The client already refuses scripts that build the scene graph, widget tree or bone tree more than 1024 levels deep. It does not guard nodes that a node draws without holding them as children. These are a clipping node's stencil, a bone's display and a transition's incoming scene. A script can chain them past the bound, or point one back at a node that holds it, for example a stencil that is its own clipping node or a bone whose display is its armature. Drawing then recurses without end. Such links should be refused with a log line, and the scene should keep running and the client should exit normally. The end-to-end depth tests should cover these cases too.

This file holds the end-to-end cases that run a Lua script in the client. Each case builds a tree 100,000 levels deep, expects a given refusal line in the log, and expects the client to keep drawing and exit normally. Today it covers the scene graph from either end, the widget tree and an armature's bones, which are all parent-child trees. The depth check sees only children, so a node reached through a clipping node's stencil, a bone's display or a transition's incoming scene is invisible to it. A long enough stencil chain, or a stencil that holds its own clipping node, would make visit recurse until the stack overflows. The engine side is getting checks for this: the display manager consults the bone's canLinkNode when a display is added, and linkNode again when one becomes current. I add matching client-level cases so the whole path through the scripts is pinned down and not only the unit level.

Each case reuses the existing record shape: a name, the script, the expected log text, and the same trailing false the other records carry. I follow the convention of the earlier cases and check the exact boundary, not merely that something was refused.

In StencilChain, 100,000 clipping nodes are linked stencil to stencil under the scene, so clips[k] lies k levels below it. The links are applied in order. The link from clips[1023] to clips[1024] fits, the link from clips[1024] to clips[1025] is refused, and the detached tail is free to keep linking among itself, so clips[1025] still holds clips[1026]. StencilsAddingUp shows that depth sums across stencils. The first 600-level stencil fits. A second clipping node hung at its bottom is itself accepted, but its own 600-level stencil would pass 1024 and is refused, so the check has to look through stencils recursively.

StencilLoops covers loops built before anything is attached to the scene, where depth cannot catch them. The cases are a node that is its own stencil, a two-node cycle in which the second link is refused, and a stencil that is the parent holding the clipping node. All give the "it is this node or holds it" line. BoneDisplayIsItsArmature does the same for a bone whose display is its armature, or a node holding that armature. The bone's render node must stay nil. TransitionChain wraps the scene in transitions repeatedly. Here I only assert that some are refused and that fewer than 100000 - 1000 are, because a transition's exact per-level cost depends on how it holds its scenes and I should not guess that.

The file's header comment needs to say that loops and non-child links are now covered too. The log strings must match the engine's messages character for character. I should still check that the transition's refusal really comes back as a nil from create, since the script relies on that to count refusals.